The test CompareAroundTheReferenceLevel in the background commands suite is hard to read. Each compare step sets the "DIFF" dialog handler again with a nearly identical lambda and then calls ExecuteCommand. That boilerplate hides what each step checks: which slot is picked, whether it is empty, and whether the sizes match. I want the test to say plainly "compare with slot N" at each step and keep every current assertion and expected behaviour exactly as it is. This is a readability cleanup only. No product behaviour changes.

Today the test installs a fresh `h.ui.dialog_handlers["DIFF"]` lambda before each compare run. Each lambda does one thing: it writes a fixed number into `c.shell.selected_slot` and returns true. Then the test calls `ExecuteCommand(ctx, kCmdCompareImages)`. The slots used are 3 (a same-size picture), 9 (empty, expecting `msg::kNoImageChosen` under the error title), and 5 (a 7x4 picture against the 6x4 current one). Slot 5 is run twice: first the caution is answered with Cancel, then with Ok. For the second slot-5 run the handler is not set again, because it is still left over from the first one. That works, but it is implicit, and a reader can't see that it holds.

I'll add a small local lambda in the test body, capturing by reference, that takes the slot number. It installs a handler capturing that slot by value and returns the result of ExecuteCommand. Each step then becomes `ASSERT_TRUE(compare_with(n))`, and the slot sits right beside the expectation it belongs to. Capturing `slot` by value matters. The handler is stored in the harness and outlives the call to `compare_with`, so capturing the parameter by reference would leave it dangling. I'm keeping it local to this test rather than adding a helper to the harness. Only this test drives the DIFF dialog this way, so a shared helper would add surface for no gain.

The ordering of the other setup must stay exactly as it is. `h.ui.answers` is still set before each slot-5 call. `ctx.ws.at(0).undo_available = 0` is still reset before the Cancel path. The new slot-5 image is created before `ctx.ws.current = 0`. The assertions themselves are unchanged: the per-channel sample value, the undo counts, the single caution text with its exact size message, and the error text. The test should pass exactly as before, which is the check that the refactor kept its meaning.